The check state of an object or frame is a bare integer today. Values such as -1, 0, 1, 2 and 3 appear as magic numbers in the check engine, the item pane and the tests, and only one field comment explains them. That makes the code hard to read and easy to get wrong, for example by confusing "requested" with "comparing". I want each state to have a clear name, used the same way everywhere. The numeric values must stay exactly as they are, because the failed and non-failed state is stored as a number in the check states file.

Today the state field on frames and on ItemNode is an int32_t with literal values. In the field comment -1 means failed, 1 downloading and 2 comparing. From IsDue and RequestCheck, 0 means idle and 3 means "check me at the next scheduler pass". That last meaning is written down nowhere; you have to work it out from the code. ItemImageIndex switches on -1, 0, 3 and 2 and falls through to a busy image. ItemNodeText adds the error suffix only when state is -1. Anyone reading these has to keep the mapping in their head.

I plan to add a plain enum, CheckState, backed by int32_t, in the header that declares the frame node. It gets explicit values for failed, idle, downloading, comparing and requested, and a comment about how the state is persisted. I will leave the fields typed as int32_t rather than changing them to an enum class. The state file code reads and writes the number, and code like PrepareCopyNumber binds an int32_t& to either a frame's or an object's state. Tests also assign out-of-range values such as 7 to check that an unknown state shows as busy. An unscoped enum converts implicitly, so all of that keeps working while every literal can be replaced by a name.

After that I replace each literal state value with its name: in ResetFrames, IdleFrames, IsDue, StartCheck, StopChecks, RequestCheck, PageEnd, FullPage, FetchFrames, NoteFailure and the pane functions. Mode values are a separate field and stay numeric. This is purely a rename, so behaviour must not move. The pane and ItemNode tests should switch to the names and keep their expected image indices and texts, and the raw 7 case should stay in place to pin down the busy fallback.